When a video plays full screen, the player's controls and the mouse pointer stay on top of the picture indefinitely. They should fade away once the viewer has left the mouse and keyboard alone for a short while. Any real pointer movement or any key press should bring them back. Outside full screen nothing should ever hide. Leaving full screen should restore everything at once. The overlays spoil an otherwise clean full-screen picture, and the player should behave the way viewers expect any player to behave.

Today the player has no idea of idleness. Full screen is handled by the window-placement helpers, which test `isFullScreen` and `leaveFullScreen`, but nothing tracks how long the viewer has left the controls and pointer alone. I want a small, QML-independent object, `IdleChrome`, that owns this state. It takes an active flag for full screen and a rest interval through `setRestAfter`. It takes pointer reports through `pointerAt` and a `wake` for keys. It exposes `shown` for the controls and `pointerResting` for hiding the cursor. Keeping the state out of the QML lets it be tested with a plain timer wait instead of a window.

The edge cases drive the design. Some sources report hover at the same place repeatedly, so a pointer report at the last known position must not count as movement. Otherwise the controls would never rest. That means remembering the last place, including one recorded before full screen was entered. The timer should run only while active. Turning it off has to both show everything and stop any pending rest, so a later timeout cannot hide the controls in windowed mode. After waking, the rest must start over so the controls hide again.

The test drives a short sequence of steps with a rest of 30 and waits of 120 among them. It checks both properties at the end. The cases to pin down are these: a rest in full screen hides; nothing hides outside full screen; a move wakes; a repeated place does not wake; a key wakes; the controls rest again after waking; leaving full screen restores everything; and leaving full screen cancels a pending rest. The player's QML probably still needs to bind its controls and cursor to this object, and that wiring needs a look.